The seven colour squares on the card form, which pick a card's map marker, do not act like real buttons. Mouse, keyboard and screen-reader users should get ordinary button behaviour: a choice made on click, Space, Return or Enter, and a control that assistive tools report as a button. Each square should also carry the marker's own name as its accessible name and tooltip, not a bare "Marqueur N". This matters because the form is meant to be fully usable from the keyboard and with assistive tools.

Today ColourSquare is a QLabel. It shows its colour through a palette with autoFillBackground and a Box frame, and it emits chosen from mousePressEvent on a left press. It also handles Space, Return and Enter itself in keyPressEvent. Because it is a label, accessibility tools see static text rather than something that can be pressed, and the mouse commits the choice on press, not on release the way buttons do. The form builds each square from tb::swatchColor(m), then sets its accessible name and tooltip to "Marqueur %1", so the name says nothing about which marker it is.

I want the square to be a QAbstractButton. That gives it the button role, click-on-release, and Space handling with no extra code. chosen then only needs to follow the clicked signal. QAbstractButton does not handle Return and Enter, so I keep those and call click(), which sends them through the same path. I could have kept QLabel and patched in an accessibility role, but I would still be copying button behaviour by hand. The constructor should take the marker number and work out the colour with tb::swatchColor and the name with tb::markerName from core/map/pins.h. That keeps the naming in one place, and the card form's loop stops setting the name and tooltip itself.

QAbstractButton paints nothing, so paintEvent now fills the rect with the stored colour, draws the frame in the WindowText colour in place of the label's Box frame, and keeps the dotted Highlight focus rectangle. Tests should check that each square's accessible name and tooltip match markerName, and that a mouse click, Space, Return and Enter each choose the right marker.